When a batch-extracted PDF carries an embedded electronic invoice, batch extraction ignores it. It splits the pages heuristically into several documents and works from page text. Such a PDF should come back as a single document covering its pages, built from the attached invoice, so the structured data is used and the invoice is not split into fragments.

Right now `extract_batch` calls `read_pages` with a null reader pointer, so the parsed PDF is dropped. It then runs `split_points` over all pages and builds one `DocumentPart` per span through `from_pages`. An attached e-invoice never gets a look. I'll pass a `std::unique_ptr<PdfReader>` out of `read_pages` and, when it's set, try `attached_einvoice` with the pages and a notes vector. If that returns a result, I return one part starting at 0 with its `page_count` as the count. I read the count into a local before moving the result, though the braced list's left-to-right evaluation order would make it fine anyway. I'm reusing the existing attachment helper instead of adding a per-part check, because an invoice attachment describes the whole file, not a page span.

When nothing is attached, any notes the attempt produced shouldn't be lost. I'll put them on the first part, but only if `parts` isn't empty. Non-PDF inputs leave `pdf` null and behave as before. Tests should cover a multi-page PDF with an attached invoice giving exactly one part with the right page count, a plain PDF still being split, and notes landing on the first part.